The cycle scanner does floating-point divisions on every sample. The trough's rise limit divides the threshold by a tick count. The noise update divides by the clipped-mean-square constant and by the count of samples taken. On long records with fine tick periods these divisions are a needless cost in the innermost loop. The scan should do the same work with cheaper per-sample arithmetic, and the cycles it finds should not change beyond rounding.

Today SeekCycle raises the trough by at most threshold / r.troughRiseTicks each tick. TakeNoise updates variance by (square / kClippedMeanSquare − variance) / s.taken. Each of these is a division on the hot path. None of the divisors changes on every sample. troughRiseTicks is fixed once the rules are built, and s.taken changes only when it is incremented. So I store reciprocals instead. CycleRules gets a troughRisePerTick fraction, which RulesFromArguments sets to 1.0 / max(ticks(kTroughRiseMs), 1). The constant becomes kPerClippedMeanSquare = 1 / 0.995. The state gets a weight equal to 1 / taken, refreshed only at the point where taken is incremented. I keep the reciprocal next to the increment rather than recomputing it in the update, so the division happens only while the noise is still filling up to baselineTicks. After that it is a plain multiply.

Every place that increments s.taken has to update weight too. That means TakeNoise and the run-in replay in CompleteRunIn. Anywhere else that resets or sets taken probably needs the same treatment and still needs a look. weight starts at 1.0, which only matters if the variance update runs while taken is still 0. The old code would have divided by zero there. Multiplying by a reciprocal can differ from dividing by the last bit, so tests should check variance and trough values against the old formulas within a small tolerance. They should also pin that the detected cycle list on representative records is unchanged.